Grey (Y800) AVI files written by GStreamer come out wrong when the width is not a multiple of four. GStreamer pads each row to 4 bytes, the file says so nowhere, and we read the rows unpadded, so the picture shears diagonally. ffmpeg reads such files correctly: it takes padded rows when every frame's chunk holds the padded frame. We should read them the same way. Grey files written by ffmpeg, which are unpadded, and layouts whose rows are never padded, such as UYVY, must keep their current size and stride.

Today each picture row in the table fixes the stored row size through its storedRowBytes function. For layout-driven rows such as grey, that size comes from LayoutRow for the layout. Grey rows are unpadded, so a 642-pixel grey row is 642 bytes. DescribePicture fills in PictureFormat from that: the stride, the frame size, and the bt709 flag, which it sets when rows reach kBt709FromRows. Nothing in the AVI header tells us GStreamer padded its rows. The only hint is the chunk size, which is larger than the computed frame.

I want the rule ffmpeg uses. Take padded rows only when every video chunk holds the padded frame. Checking every chunk comes down to checking the smallest one, and the index scan already walks the chunks, so it can report a smallest size. Guessing padding from biSizeImage would be weaker, because that field is unreliable and the frame-size logic already treats it with care. The chunks are the evidence ffmpeg trusts, and matching ffmpeg keeps our output in line with the conversion path.

The padding is not true of every layout, so it belongs on the row. I add a rowsMayPad flag to PictureRow and set it in the LAYOUT_ROW macro exactly when the layout is convert::PictureLayout::Grey. Every hand-written RGB row and the wide-RGB rows get false, and their aggregate initialisers need one more field placed before the row function. Then a new function, PadRowsToChunks(picture, smallestChunk), checks several things in turn. It does nothing if there is no row or the row cannot pad. It rounds storedRowBytes(width) up to a multiple of 4. It returns false if that changes nothing, as at width 640, or if the padded frame is larger than smallestChunk. Otherwise it sets storedStride and frameSize. The padded frame is at most a chunk's 32-bit size, so the narrowing is fine. The computation runs in 64 bits, like the rest of the row arithmetic.

The caller in the stream reader runs it for video once the index has at least one non-empty chunk, so empty streams never trigger padding. It then updates bih.biSizeImage to match the new frameSize, so later code sees a consistent size. It has to run before TrimFrameTable and before the frame table moves, while the index is still alive. I still need to check that the index type really exposes smallestChunk, and that the short-chunk warning just before it still makes sense when the stored frame grows afterward.

Apart from the padding, kBt709FromRows moves out of this file's anonymous namespace into the header. The host's check command now adds a BT.709 scale filter to the ffmpeg command for HD video, so a converted file shows the same colours the plug-in would. That code needs the constant. DescribePicture keeps using it, just from the header.

The test should pin down the boundaries. A chunk of exactly the padded frame pads. A larger chunk still pads, and the frame stays the padded frame, not the chunk size. A chunk one byte short does not pad. A width already divisible by 4 returns false. UYVY at an odd width never pads, even with a huge chunk. In each case stride and frameSize should be checked alongside the return value, because an unpadded result must leave the picture untouched.